The QuantLib reference helpers for tests give only option values: a European value and an American finite-difference value. The new property tests have to check the lattice's delta, gamma, vega and theta against an independent reference, and for that they need the Greeks as well as the value. This applies to European options and to American options. Without such a reference, the Greeks printed on the records go unchecked.

The reference header wraps QuantLib through `QuantLibMarket`, and `AmericanValue` builds a `VanillaOption` on an `FdBlackScholesVanillaEngine` and returns only `NPV()`. For the European case, QuantLib's `AnalyticEuropeanEngine` already provides delta, gamma, vega and theta in closed form. So I can add a small struct that holds value and the four Greeks, plus a European helper that reads all five from the analytic engine. Vega comes per unit of volatility and theta per year. That is QuantLib's convention, and the property tests will have to scale to match the records.

The American case is harder. The FD engine reports delta, gamma and theta, but as far as I know it gives no vega. I will get vega by bumping sigma up and down by 0.5 % (multiplying by 1.005 and 0.995), repricing each with `AmericanValue` on the same grid, and dividing by the actual sigma difference. Using one grid keeps discretisation error largely common to both bumps, so it mostly cancels. The default grid is 400, not the 800 that `AmericanValue` uses, because the helper runs three solves per call inside loops over many generated terms. The tests should compare with a tolerance that allows for the FD error and for the float precision of the records. A tiny sigma makes the bump small, but with a relative bump the divisor stays positive.